Applying a patch needs the installed copy of a file as its base. The Windows install-folder layer has no tested way to give that copy to the patcher in place. Its path handling also needs to hold for this case. Reading the base should go through the same file layer as every other install operation. Only regular files should be accepted, and an empty file should give an empty base rather than an error.

The Windows tests for the install file layer cover name checks, letter case and files held open, but nothing covers reading an installed file as a patch base. I want the base mapped through InstallFs's own open rather than opened separately, so that root-relative paths are resolved the same way as for every other operation. I'm pulling in the mapped-file header so the test can hand a MappedFile to fs.mapFile.

The test should pin down several cases. The first is a file of 70000 bytes plus a short tail, inside a folder whose name has spaces, which must round-trip byte for byte. The second is an empty file: Windows will probably not create a mapping of zero length, so this case has to succeed as a mapped object of size 0 and not fail. Next, a directory must be refused. I map the directory right after a successful map into the same MappedFile, so the refusal must also leave the object unmapped and not keep the earlier view. A missing file must fail too. I compare whole contents rather than sizes, so that an offset or truncation error shows up.